Several S-function blocks (the observer, the rig annulus and the compensator) each repeat the same sizing setup in their initialisation: the parameter count, the continuous states, no discrete states, and scalar input ports with per-port direct feed-through. The copies can drift apart. A maintainer wants one shared definition so that every block declares these sizes the same way.

Today mdlInitializeSizes in the observer sets the S-function parameter count, the continuous state count and zero discrete states. It then bails out if ssSetNumInputPorts fails, and otherwise loops over input::count ports, giving each a width of 1 and a direct feed-through flag taken from description.inputs. The rig's declareRigSizes and the compensator's mdlInitializeSizes have the same block, differing only in where the state count and input descriptions come from. I want a shared helper in a new block_sizes header. It takes the SimStruct, the parameter count, the state count and the inputs description, and returns false when port allocation fails, so each caller keeps its early return.

I am writing a free function instead of a base class or macro. The callers already differ in how they get the state count (num_states versus state::count), and a function parameter covers that cleanly. The ordering has to stay the same: parameters, then states, then inputs, and only then the output ports, IWork and the rest. For a test, I would check that each block still reports the same parameter, state and port counts, widths and feed-through flags. I would also check that a failed input-port allocation still returns early before any outputs are declared.